When a file write comes up short, for example because the disk is full, the error we report says only that some bytes out of the total could be written. It never gives the system's reason. Users and the copy code that now relies on this writer need the real cause, such as "No space left on device", so they know what went wrong.

Right now writeWholeFile calls QFile::write. If the count it returns differs from the size, it builds a message with reasonFrom and the generic text "Only %1 of %2 bytes could be written". QFile drops the errno from a short write, so the cause is lost. The old copyFile in the other file got around this by writing through ::write by hand. That file is being switched to call this function, so this function has to keep what the hand-written version gave.

I'll keep QFile for the normal path. On a short write, I clamp the written count to zero or more, clear errno, and try ::write on file.handle() for the rest. A write that is really stuck fails again, and this time errno carries the system's reason, which I return through systemReason. If the retry doesn't fail with a nonzero errno, I fall back to the old message. A full rewrite onto raw descriptors would mean re-doing EINTR loops here for no gain.

A test should fill a small filesystem and check that the message names the system error and not the byte counts.